Large event trees come out unreadable in the Word documents. The picture is shrunk until the whole tree fits one page, so a tree with a few hundred outcomes ends up with text far too small to read, on paper or on screen. Small and medium trees are fine as they are. Any tree that would have to shrink below a legible text size should instead continue over several parts, one under another. Each part should be at most a page tall and repeat the column headers, and no outcome row's text should be split between parts. The caption still follows the last part.

Today `documentImage` takes the smallest of 1, the width ratio and the height ratio, renders the whole picture at that factor and stamps the dpi on it. Height always wins for a tall tree. A binary tree of eight levels is many times taller than a page, so the factor collapses and the text becomes a smudge. The function returns one image, so callers cannot lay out anything else.

I'll set a legibility floor on the scale, 0.6. That is about 6 pt text, which the comment ties to roughly 13 px at 0.6. The factor becomes min(byWidth, max(kLegible, whole)). The width limit is still never exceeded, and the picture is still never enlarged. If the factor is not above `whole`, the tree fits one page and I return a single image exactly as before. I do the same when there is only one row. Otherwise I cut the tree into parts, so the function becomes `documentImages` and returns a vector.

Where to cut comes from the layout, which already knows the header bottom, the body's top shift, the row height and the row count. I'll keep those as members during `layOut`, with a few pixels of slack under the headers. Cutting between whole outcome rows is better than slicing the bitmap at fixed page heights, because a slice would split text lines. Each part draws the header band first, then its rows translated up under it. The first part starts right at the header bottom, so nothing between headers and body is lost. The last part runs to the picture's end. The row count per part comes from the page height at this factor, minus the headers and two margins, and is never less than one.

Drawing a band needs `paint` split into a `paintBand(top, bottom)`, with `paint` calling it with an infinite range. Lines are clipped to the band rectangle inside a nested save/restore. Texts are not clipped. Each is drawn whole in the band that holds its vertical middle, and a text can overhang the row edge, so I leave a margin of one font line above and below the rows. Using a half-open test on the middle makes each text land in exactly one part. I need to check that the first part's extra stretch above the body and the last part's tail still fit within the page height. The margin arithmetic is meant to cover it, and the test should confirm it.

Callers change with this. The report helper becomes `EventTreeDocumentPictures` and pastes each part in its own centred block. Keep-with-next is set once after the last part, so the caption stays with it. The single-figure document keeps using the chart writer for one image. For several parts it sets the portrait page and margins itself, pastes the parts, then adds the caption. The header declarations and comments need updating to match.

The test should cover three cases on a 425.2 × 600 pt page at 300 dpi. A small tree gives one image at its natural width. A 32-outcome tree still gives one image, shrunk to exactly the page height, because it stays legible. A 256-outcome tree gives more than three parts, each no taller or wider than the page, at a factor near the floor. Their summed printed height should exceed the whole picture's, since the headers repeat. Under the existing environment variable I'll also save a middle part for visual checking.